During an import, the warning about skipping a Steam user folder whose name is not valid Unicode is printed straight to standard error. It bypasses the error lines the import already collects, so it can get lost or interleave badly. It should go through the same error reporting as the import's other messages.

Right now import_steps already carries an ErrorLines and passes it to report_backups. The users come from users_file_work, which either reuses the early prepared result or calls prepare_users, and that calls find_steam_users. When find_steam_users meets a user folder whose name has no Unicode form, it calls fmt::print to stderr directly. That means the one warning produced during user lookup skips the import's error channel. I'll have find_steam_users take an ErrorLines pointer and report through print_error_line, the same way CachedSearch::save now does. The pointer defaults to nullptr, so other callers keep compiling. I'll thread it through prepare_users, also defaulted, and through users_file_work, which now takes the import's errors.

One edge case: when the early prepared result is reused, its lookup ran before this import's ErrorLines existed. Any skip line from that run probably went wherever the early caller pointed it, and that path still needs a look. Tests should check that a folder with a non-Unicode name still gets skipped, and that its message reaches the ErrorLines passed in, without the trailing newline, rather than going to raw stderr.